The two-group pairing for long-form data only works on a table read from a file: its error messages name a file path and the `--id COLUMN` option. I want to reuse it for data handed over in memory as columns, where messages should say "the data have", count rows and point to `id =`. Also, without an id column, two groups of different sizes are paired anyway. That should be refused, with a hint to pair by id.

Today `group_rows` does two checks inline: it refuses two names for the same group, and it refuses a group that no row names. The second message hard-codes "the table \"path\" has". `pairs_of` takes only a path and builds its duplicate-id message from it. Without `form.id`, `pairs_of` loops up to the larger group's size and hands `add_pair` an empty half for the shorter group. Groups of unequal length therefore pair silently, and the leftover rows form half pairs instead of raising an error. I want that to fail, naming both group sizes and how to pair by id.

I could add separate string parameters for each wording, but three words always travel together, so I bundle them into one small struct. It holds the subject phrase, the word for a row ("line" or "row") and the id hint. The frame source passes one fixed instance, and the file source builds one from the table's path. I also lift the two group checks into their own functions so the frame code can call them without a `TableReader`. The file wording must stay as it is now. The duplicate-id message probably needs `place.has` and `place.line` in place of the path. Tests should pin these down: the unequal-size error text for both sources, the unchanged file messages, "2.0" and "2" being refused as one group, and a missing group listing the seen names.